The OK, Back and Quit buttons in the main window draw their pictures over their captions, not beside them. Each picture should sit next to its caption with a fixed gap and look sharp on high-density screens. Where the button width allows, picture and caption should be centred together. When buttons are made narrow, the caption should be clipped, not overdrawn by the picture.

In the TForm1 constructor, each of BitBtnOK, BitBtnZ and BitBtnX gets a single picture through tavrin::SetPicture, from kOkPicture, kBackPicture and kQuitPicture. The new test expects the layout rules to sit in shell/button_look.h, with a kPictureGap between picture and caption. So SetPicture in that header probably needs a second, double-resolution image. With it, the toolkit can choose the right scale and the picture can be placed beside the label instead of over it. I give SetPicture 2x artwork alongside each 1x picture, rather than scaling one bitmap at runtime, which would blur. A namespace alias for tavrin::artwork keeps the three calls short. The 2x constants and the new SetPicture signature still need checking in the artwork and button-look sources.

The test sets ButtonWidth to 75 and then 60 in the settings file and reads the GTK allocations of each button, its image and its label. It checks that the gap between picture and caption is kPictureGap, that nothing goes past the button's left or right edge, and that at 75 the caption is whole and left and right margins agree within 1. At 60 it expects the Back and Quit captions to be clipped, while OK stays whole and centred.